Some lines in the socket transport code are too long or misformatted for the project's formatting rules. One boolean initializer runs past the line limit, and one trailing comment has two spaces before it. The code should match the project's formatter output so future edits produce clean, noise-free changes. Behavior must not change.

In TransporteSocket::envia, the `principal` flag, which says whether we are on the application's main thread, is computed on a single line that is too long. The stale-reply comment after `return *resp;` has two spaces before `//` where the formatter wants one. The other files have the same long-line pattern in EsperaSemEntrada and the throw in ClienteAutomacao::executa, while `visivel` in AvisaFalha is wrapped by hand in a different style. The cause is that these spots were not run through the formatter, or were formatted by hand in a different style.

I break `principal` after the name and put the `=` at the start of the continuation line. I also collapse the comment spacing, so the file matches the formatter's output. I am changing whitespace only, and I leave the tokens and logic alone. Line-wrapping by hand in some other style would only drift again. No new tests are needed beyond the existing ones still passing. A format check in CI would be the right guard against this.